Starting the app is slow because the single-instance check, and the first tool runs such as the theme list, only happen once the application object exists. The check for a running copy should happen earlier, before that object is built, so a second launch hands over and exits quickly. A first launch should begin its start-up tool runs sooner.

Today claim() does everything in one go. It takes a QLockFile on the socket path, asks a running copy through QLocalSocket, and calls serve() to open the QLocalServer when it finds no copy there. The QLocalSocket and QLocalServer parts of that need the application object. I am splitting it into two steps. knock() takes the lock and asks the running copy. listen() runs later, once the application exists, and opens the server and drops the lock. claim() stays as knock() followed by listen(). The lock has to outlive knock(), so it moves into a std::unique_ptr<QLockFile> member. That member needs the forward declaration and <memory>. m_path and m_serve carry the knock() result forward to listen().

The lock must be held between the two steps. Otherwise a second launch in that gap could find no server and also start serving. listen() must reset m_serve and always release the lock, even when there is nothing to serve. When socketPath is empty, the lock times out, or the peer's state is Unknown, m_serve stays false and listen() does nothing. tellRunningCopy has to move to a plain AF_UNIX socket, because QLocalSocket cannot run before the application exists. Because of that I need MSG_NOSIGNAL on send, and ENOENT and ECONNREFUSED must map to Absent. Tests should check three things. knock() returns false when a server is listening. A second knock() waits while the first holds the lock. After listen(), another process gets Told.